When two copies of the game run side by side, or one copy is left while another is open, the games they leave unfinished can collide. A game left by one copy must never be written over by another; each must be kept whole. On PLAY, only a game that no other running copy has already taken up should be offered, the one left last first. A game left by a later version of the game must be kept untouched and not offered, and the player should be told it was kept by a later version. Without this, one copy can silently lose or duplicate another's game.

Today the continue tests cover one game left at a time: kept under the unfinished stem, offered again on PLAY, resumed paused at the same score. Nothing checks what happens when a second copy leaves a game while the first one's file is still there. A single fixed name would probably mean the later game replaces the earlier one. There is also no check that an offered game is held against another copy, nor that a file carrying a newer format version is left alone rather than discarded or rejected as not ours.

The behaviour I want is several files: the first is unfinished.zunkreplay, the next unfinished-2.zunkreplay, and so on. Offering a game claims it with an exclusive flock on the file, and releasing the game drops that claim. I prefer flock to a pid or marker file because the kernel drops the lock when a copy exits or crashes, so no stale claim is left behind. Because flock locks belong to the open file description, the test can stand in for another copy from inside the same process by opening the file separately and trying LOCK_EX | LOCK_NB. That needs open, flock and close, so fcntl.h, sys/file.h and unistd.h have to be included in the test.

The test should pin down each step. After the second game is left, the first file's bytes are unchanged and the second file is not empty. PLAY offers the second, and a non-blocking lock on it then fails. After release, the probe takes that lock itself, and PLAY then offers the first, which a probe can no longer lock. With both held elsewhere, nothing is offered and both files are still there. Last, I copy the first recording with byte 8 set to 2, the version, write it as unfinished-3.zunkreplay after removing the other two, and expect no offer. The message must contain "kept by a later version", and the file's bytes must be left exactly as written.

Edge cases: a claimed file must be skipped, not treated as broken and removed. Numbering has to find a free name rather than reuse one that another copy holds. Elsewhere, the end-of-game path now decides whether the continued game is done with based on whether games are still pending, so a claimed file is probably not dropped before its ending is really kept. That path still needs a look alongside this test.